Reading attributes through CXMLUtil is slow on large documents. GetNodeAttr and GetNodeAttrs walk the attribute map one item at a time through COM calls, even when the map comes from our own DOM service, which could answer directly. Looking up one attribute, or reading them all, should be fast on the service's maps. The results must stay exactly the same, and maps from other DOM implementations must keep working.

Today both functions get the attribute map and then call get_length and go item by item, fetching a base name and text through COM for each one. Every step costs a call and a BSTR. GetNodeAttr does this only to find one name. The service's attribute map holds the libxml2 element, so it can produce the same base names and texts straight from the tree. The plan is for that map to answer a private interface ID through QueryInterface. The node_lists helper AttributeReaderOf returns the reader, or null for a foreign map. It is not counted, which is fine because the local attributes CComPtr keeps the map alive for the whole function.

In GetNodeAttr, a Find result of S_OK returns the value. S_FALSE means the name is absent, so I clear the value. I still need to confirm that this matches what the item loop leaves behind when nothing matches. Any other result, such as E_OUTOFMEMORY, falls through to the old loop, and so does a ReadAll that does not return S_OK. ReadAll swaps into names and values, so the lists are replaced, never appended to, just as on the slow path. m_hr keeps the S_OK from get_attributes. Tests should compare both paths on the same elements. Cover namespace declarations (prefix as base name, "xmlns" for the default one), prefixed attributes including an unbound prefix, attribute values with several children, a name that is missing, and a map from another implementation.